The command-line tool's help output (the program usage, the full help page, the command list and each command's own help) can only be produced by running the tool and capturing what it prints. Anything else that needs the same text, such as tests, documentation or another front end, has to run the tool or copy the wording and layout, and the copies drift apart. The text should be available as plain strings from a shared place. The tool's printed help, its exit codes and which stream each message goes to must stay exactly as they are.

Right now the runner file owns all the help text. A usage constant holds the two usage lines. Static helpers write straight into a stream. CaptionOf picks the English caption and falls back to the GB text when the English one is empty. PrintList walks CommandTable, skips rows with an empty cliName, and pads each name to the larger of its length plus two and 22. PrintHelp writes the usage, a paragraph about INPUT, OUTPUT, message prefixes and exit statuses, then the list. PrintCommandHelp builds a per-command usage line from cliNeedsInput and cliOutput, then prints the caption and cliSummary, and then an Options block. In that block each "--name VALUE" head is padded to the larger of its length plus two and 28. All of it sits in the anonymous namespace, so no other code can reach it.

That is the whole problem. The wording and the column layout are worth sharing, but because they are private and stream-bound, a test or a documentation generator would have to drive RunCli and scrape its output, or copy the formatting. I want a small help module beside the CLI user interface. It will return strings: the program help, the usage alone, the command list, and one command's help. RunCli then just writes those strings to the stream it already picks.

I could keep the stream-taking signatures and only make them public. Returning strings fits better. A caller that wants text gets it without setting up a string stream, and RunCli's choice between err and out stays a single expression at the call site. When there are no arguments, the help goes to err and the exit code is kExitUsage. For "--help", "-h" or "help" it goes to out with kExitDone, and that has to stay exactly as it is.

Parse needs the row's options as well as the help printer. Today both repeat the guarded call, taking the span from cliOptions when it is set and an empty span otherwise. I will give that guard one named home in the help module and use it in both places. A row without an options function must still parse cleanly and show no Options heading.

The text must come out byte for byte the same. That means keeping the padding rule as it is, where long names get two spaces and short ones are padded to the column, along with the trailing newlines and the blank line after the usage line. The unknown-command message still writes the "error: unknown command" line followed by the bare usage, now from the shared usage string. I also need to check the new header's includes. The runner probably no longer needs algorithm for std::max, and the module needs CommandTable, CliOutput and CliOption. The build files will need the new source listed, which still needs a look.

The tests should pin the strings directly. The list must leave out rows without a cliName and pad short and long names as before. A row with no English caption must show its GB caption. The per-command usage must cover each CliOutput case and the INPUT marker, and a row without options must show no Options block. At the RunCli level, tests should confirm that empty arguments write help to err with the usage exit code, that "help" writes to out with exit 0, and that an unknown command still prints the error plus usage to err.